The web command's listen address rejects port 0. I want port 0 accepted so the system picks a free port. That lets tests and parallel runs start the web server without colliding on a fixed port. Ports above 65535 must still be refused.

Today `web_ParseListen` splits off the port text, converts it with `std::atoi`, and returns false unless the value lies between 1 and 65535. Port 0 is the usual way to ask the OS for an ephemeral port, and the range check is the only thing blocking it. So I'll drop the lower bound, keep the `> 65535` rejection, and leave a short comment saying 0 means a free port. Negative values now rely on whatever validation of `portText` runs before the conversion. I believe that check only admits digits, but it still needs a look, since this range check no longer guards against them. Host parsing after the port is unchanged.

If the server binds port 0, whoever starts it will probably need the actual bound port reported. That part of the server code needs checking. Alongside this, the includes move to their new locations: `media/songs.h`, `host/pauses.h` and `base/result_codes.h`, matching the other files. Tests should pin that ":0" parses to port 0, that 65535 is accepted and 65536 rejected, and that a host with port 0 still parses its address.